When a partition-table update fails, the caller gets only an error code such as CouldNotWriteTarget or CouldNotReloadTargetLayout. The OS error and the account of which operation failed exist only in the log. The run's context should carry a cause that holds both: the OS error and a description like "write of /dev/veldrin/sdb at LBA n" or "reload of the partition table of …". That way the controller and the UI can show the user why the clone failed, not just that it did.

Today the table update returns CouldNotWriteTarget when a write fails, and it logs a warning. After a failed write it puts every saved area back and empties savedAreas. For a reload that fails it returns CouldNotReloadTargetLayout and logs the IOCTL_DISK_UPDATE_PROPERTIES error. What the user gets is the code. The OS error exists only as log text. I want the context's cause to name the failing operation and keep its OS error. The trap is the restore path. Restoring the saved areas makes more write calls after the failure, and any of them can overwrite the last OS error or a cause set later. So the cause has to be taken at the failing write and kept through the restore, not rebuilt once the restore is done.

The tests pin this down. In the failed-write case the cause's osError must equal ERROR_IO_DEVICE from the injected fault. Its what must be exactly "write of /dev/veldrin/sdb at LBA " followed by the failing LBA, which proves the restore did not replace it. In the reload case the osError must be nonzero; I probably can't count on one fixed errno from the busy device. Its what must be "reload of the partition table of /dev/veldrin/sdb". Other places record the same kind of cause: the raw copy, the formatter and the controller's cloneCause. The table update should word its account in the same form as theirs, so the controller test's exact check on the table update's account still holds.